Running a definition without --report still keeps a record of every task, even though no JSON is written. On long runs, the memory and work spent per finished task are wasted. Without --report, the run should keep only what the exit status and summary need, and both should stay the same.

Today Run creates a RunReportImpl and attaches it on every run. TaskStarted appends a TaskRecord per task and starts a clock, and TaskNotRun records each skipped task. So a plain run grows a list as long as the whole run. Without --report, the only consumers are Outcome, FirstProblem and Summary, and those probably look only at tasks that did not end as done. I want a switch on the report, on by default, that Run turns off when a.report is empty. With it off, TaskStarted only holds the current identity. TaskEnded drops kDone tasks and records the others under that identity. TaskNotRun records nothing. I still need to confirm that Summary does not count not-run tasks.

The existing broken-run cases in the test are the natural check. After each case I clear table t and rerun the same definition without --report. I then expect the same exit status, the same error text, and the run-log pointer on failure, an empty stderr on success, and the same rows as before.